The status service can only bind its listening address once, at start. A configuration reload that changes that address cannot move it without a restart. The service should switch to the new address on reload, keep answering during the switch, and stay on the old socket if the new one cannot be opened.

Right now CStatusService::Start does everything inline. It takes the adopted fd or calls ListenOn, adds the socket to the reactor, attaches acceptThrottle and logs its own errors. Nothing can re-run that once the service is started, and running Start again would leak or clobber listenSocket. The metrics service and the proxy manager repeat the same sequence. So I'm moving it into CAcceptThrottle::Listen, which opens the new socket before closing the old one, keeps the old one on failure, and carries over the full-pause state. Each service then gets a thin Listen(address) wrapper. Start just sets manager and calls Listen, so start and reload go through one path.

The status service keeps no per-client slots, so there's no slotsFull reset like the one metrics needs. A report is a single write, so there's no queued-client draining like MoveListener has. On failure the log message changes to the throttle's generic "Error listening at", which means the old "Failed adding status socket to reactor" text is gone. Tests should pin down three things. After a successful Listen, listenSocket is the new fd and the old port is closed. After a failed bind, Listen returns false and listenSocket still serves the old address. An adopted fd is consumed exactly once.